The Windows toolchain test for ICU checks case mapping and Unicode character classes, but it never exercises Unicode word boundaries. Those depend on the break iterator's data, which the Windows build packages separately from the character properties. If that data goes missing or is stripped, whole-word matching breaks and nothing catches it. We want coverage that would catch this.

The existing IcuMapsCaseAndMatchesUnicodeClasses test builds RegexMatcher objects and checks matches over a table of words. That only touches ICU's character property data. The regex word-boundary assertion under UREGEX_UWORD follows Unicode's word-break rules, and it loads the break iterator's data. As far as I understand it, the Windows build keeps that data beside the properties, so the data can be present or missing on its own. I'd rather put a regex check in the same test than write a separate BreakIterator test, because it follows the same matcher and status pattern and covers the regex path that users actually hit.

I'll compile "\bслово\b" with UREGEX_UWORD and assert that status succeeds, so a missing-data error fails right away instead of showing up as a wrong answer. Then I'll use find() on three texts, expecting each to match or not. "одно слово." has a trailing full stop and should match. "словосочетание" contains the word as a prefix and must not match. "«слово»" is wrapped in guillemets and should match. Each UTF-8 string_view needs a StringPiece with an explicit int length. SCOPED_TRACE will name the failing text, and status is checked after every find() as well.